Every reply that targets a window looks that window up by name, and every control-book change copies all of that window's entries just to read one. With many windows and frequent replies, this costs more than it should. Lookups should stay cheap, and behaviour should stay exactly as it is now.

Today `WindowRegistry::find` walks `m_loaded` and compares each live panel's `objectName()` with the requested name, so every lookup is linear in the number of loaded windows. `onBookChanged` calls `entriesFor(window)`, which copies the window's whole `QHash` of entries, then takes `.value(control)` from it. Both run on hot paths. I'll keep a name-keyed `QHash` of `QPointer<Panel>` next to `m_loaded`, fill it in `ensure` and have `find` return `value(name)`. `m_loaded` stays because it records creation order.

On the book side, I'll add a single-entry accessor on `ControlBook` that returns a default `Entry` when nothing is set. That matches what `.value()` gave before.

A destroyed panel's `QPointer` goes null, so `find` still returns nullptr, as the loop did when it skipped null pointers. A later `ensure` for that name overwrites the stale slot. The hash is keyed by the name passed to `ensure` rather than by `objectName()`. Whether those can differ, for example through a later rename, still needs a look. Anything that removes from `m_loaded` should probably update the hash as well.

Tests should pin down that `find` returns the panel after `ensure`, returns null for an unknown name and after the panel is deleted, and that a book change applies the right entry, or an empty one when nothing is set.